Calling a built-in String or Number method on a text or number that an expression computes, such as o.f().trim(), (a + b).charAt(0) or n.valueOf().toFixed(2), does not get the in-place native handling that a receiver read in place already gets. These calls probably go through the general member lookup, which likely wraps the primitive before the method runs. I want such call sites to call the built-in method on the value as it is. The receiver expression must still run exactly once, and results, errors and `this` binding must stay exactly as they are now.

Today jsOpCall has a shortcut for member calls on primitives, but only when onText is set and textBase can be peeked in place. In that case callOnPrimitive reads the receiver itself with textBase.peek and calls the built-in method straight on the text or number. Any other member site goes to findCallee. That asks calleeReference->getReference with kRefForCall, which runs the object part and builds a Reference, and then pulls the callee out of the slot or the object. When the object part yields a string or number, the reference is probably formed through referValue. The cost likely sits there: the primitive is turned into something object-like for every call, although callOnPrimitive could have handled it directly.

My plan is to let the call site run the receiver part itself when that part is an expression, and then look at the value. callOnPrimitive needs to take the receiver as a parameter rather than peeking textBase. The onText path then passes textBase.peek(runner), and the new path passes the value it just computed. If callOnPrimitive declines, because the value is not a text or number or the method is not one of its built-ins, I must not run the object part again. That would repeat side effects. So jsOpProperty needs an entry that starts from a value: getReferenceOf calls referValue and then the common tail, which I split out of getReference as findOnReceiver. In the same way, the part of findCallee that follows the reference moves into takeCallee. Then both the old path and the new one extract the callee and its holder the same way, including the lookUpOnXMLText fallback.

I decide which sites qualify when the call is made and store it in runsReceiver. A site qualifies if nativesInPlace holds (so not a construct and not GeneralBuild), it is a member that is not an attribute, it is not onText, and its object part is not a name, a local or this. Those three nearly always hold objects, as in f.call(...), and their calls keep no frame of the site's below the callee, so diverting them gains little. At run time I still ask peekObject first. If an object already lies in place, the general way reads it there and I leave way as kMember.

The new work goes in callOnReceiver, marked noinline, so the execute frame that sits on the native stack of every call does not grow. Inside it the temporary Variant lives in an inner scope, while the ObjectRef holder outlives it and keeps the receiver alive through invoke. When callOnPrimitive succeeds I set way to kFound if CacheFill::opens, matching the onText path. Otherwise way returns to kMember.

Edge cases need care. An error thrown while running the receiver must come back unchanged. If the receiver is undefined or null, callOnPrimitive sees no usable type and declines, and referValue should then raise the same error the general path raises. I still need to confirm that. A callee that is not callable has to go through notCallable with the same message. A receiver that is an object computed by an expression must still bind `this` to that object.

Tests should pin down several things. A receiver function with a counter must run exactly once, both when the built-in path is taken and when it falls back. Results must match for computed texts and numbers, for example concatenation followed by charAt, and toFixed on a sum. A String.prototype method that a script has replaced must still be found and called. Calls on computed objects, on null or undefined receivers, and XML text lookups must behave as before. Constructs and attribute members must stay on the old path.